The test for copying one file's bytes into another through the writer only covers one small case. It uses a single start offset near the end of a short run of repeated 'a's. Copies whose source offset and destination position fall alike or unlike within a page take different paths through the copy code. We want both paths, and a copy spanning many pages, checked for exact content and length.

Today CopyAppendsWhatTheSourceHolds builds a source of 100000 'a's followed by "tail". It writes "head" and then copies 10 bytes from offset 99998, so only six bytes remain. The test checks the returned count, the writer position and the output. That proves the copy stops at the source's end. But the content is all one letter, so a misplaced or repeated chunk would go unnoticed. And only one offset is used, so only one of the copy code's paths runs. From the comment I am adding, the copy probably takes one path when source and destination offsets share their position within a page and another when they don't. I will confirm that against Writer::copy.

I am making the text non-repeating over short spans: 300000 characters cycling through 23 letters, plus "tail". Any chunk landing at the wrong offset then shows up as a content mismatch. Each run writes "head" first, so the destination sits at 4. With from=4 the two offsets are aligned. With from=5 they are misaligned. With from=4096+4 they are aligned again, but starting a page in, which is a guess at the page size. Each case asks for 400000 bytes, more than remains. The test must pin the return value to text.size()+4−from and the position to text.size()+8−from. The file must equal "head" plus the rest of the source, and the content check carries `from` so the failing case is clear.